During wake alignment, the penetration-marker test runs after every wake element is turned into the flow. Each of those calls still walks every panel and every trailing leg: it updates the panel boxes, recomputes the panel geometry and compares it bit for bit with the cache. Inside one run, though, only wake points move. Callers should be able to say that only the wake has moved since the last call and skip that work. The markers, copies and colours must stay identical to those from a full test.

Today MarkHits rebuilds the list of all panels, calls UpdateBox on each to find the y span, builds PanelGeometry and compares it with cache.panelGeometry before it trusts the cached hits. The leg walk in FindPenetrationPoints probably has the same cost. In TSZENE::Run this happens once per aligned element, although within a run the panels and wake elements stay the same and only the wake points change. The cache already detects unchanged panels, but it pays for the full walk to find that out.

I will add an onlyWakeMoved argument, defaulting to false. It is passed into MarkHits as panelsKept, and the cache will store the span (spanLo, spanHi) and the copied sources with their exclusion. Automatic detection is not an option, because the walk is the very cost I want to drop, so the caller has to state the fact. panelsKept is honoured only when retest applies and cache.hits has the same size as the panel list. Otherwise the full path runs, so a stale or empty cache still works. When the panels are kept, the cached geometry and span are left as they are and not overwritten. In Run, the first call of the run passes false and later calls pass true, since the first call must refresh the cache against any panel changes made between runs.

The existing test with cache should now drive some of the moves with wakeOnly true and some with false. In every case, cache.retested must equal the number of moved elements and the result must match a fresh test. That shows the shortcut still retests exactly the moved copies and loses no hits on or off the tail.